ChatController depends on one broad environment interface that mixes the server connection with window effects such as sounds, traces and focus. Media code must also hold the whole ChatSession to reach chat services. The two sides should be separated so each part depends only on what it uses.

Today ChatSession hands itself to ChatController as a single ChatEnvironment. That interface covers SendLine, SocketOpen, Refused and ControlsChanged next to Trace, Beep, PlayWave, BringToFront and NoSound. ChatSession carries both roles, and its own TraceSent calls its Trace override. The controller's environment is being split into a connection link and a view. Once that happens, ChatSession no longer needs to be the window-side object, and traces can go straight to the session's view_. So I pass *this as ChatLink and pass view separately, and TraceSent calls view_.Trace directly.

I keep a ChatEnvironment that combines both sides, with a delegating constructor, so tests and benchmarks still build against one object. I still need to check what ChatSession keeps of its old ChatEnvironment overrides, and whether anything else calls its Trace. MediaWidgets should take the narrower ChatServices instead of ChatSession. A test should show that sent-line traces reach the view only when tracing is enabled, and that reactions still honour SettingsDialogVisible and NoSound.